Rendering many presets from the command line builds a whole new core for every preset. The core is large and sets up its helper thread each time, which makes long runs slow. Each preset should still start from a freshly started program with no leftover state, but the core's memory and thread should be paid for once per worker. The work should also be able to spread over several workers.

Today RenderPreset uses make_unique to create a MurmitronCore on the heap and calls Start on it, once per preset. That is how no state leaks from one preset into the next, but it means allocating the big core every time. What I want is a Restart method. It calls Shutdown, puts every member back the way the constructor leaves it, and calls Start again, while keeping the memory and the helper thread. I prefer this to assigning a new core over the old one, because that would lose the window's hooks and the store's handler, which the constructor wires up. So the curves get reset through a helper that moves OnRepaint and OnChange across. The label captions move into a ResetLabels method shared with the constructor. The flags and the dialog names are cleared by hand.

The risk is that a member gets forgotten. I'll note in the header that every member below has to be reset in Restart or left for Start to reset, such as the sample slots, the buffers and the device lists. With that in place, RenderPreset can take a core, and several workers can each keep their own core. A test should confirm that the buffers come untouched with the core, so that even the first render of the longest sound allocates nothing.